The command-line run can only rewrite audio to a new level. It cannot write the measured loudness as tags on an untouched copy of each file, which the GUI is also getting. Users want a tags-only run from the CLI. It should measure the list, then write each source as a stream copy carrying its track (and, in album mode, album) loudness and peak tags. It should report which tags each file received, so players can apply gain without re-encoding.

Today CliRun::jobSettings fills a JobSettings with no notion of what kind of output to write, so every job adjusts the audio. runJob only waits for the LoudnessCheck when skipWithinDb is positive, and then fills leaveUnchanged from it. A tags-only job has the same dependency: the per-row tag levels come from the check's plan, which JobSettings expects in loudnessTags (rows without levels are refused). So the check must finish before the Job is built whenever tags-only is requested, not only when skipping.

I plan to set settings.writing to TagsOnly when options_.tagsOnly is set. In runJob I will widen the condition to skipWithinDb > 0 || tagsOnly. I will keep leaveUnchanged guarded by the skip threshold so a tags-only run without skipping does not mark rows unchanged. I will fill loudnessTags from check.tagLevels() whenever the check has run, which mirrors what Tmain does after its check finishes. After waiting, the progress display is rebuilt as before. The comment on leaving rows unchanged needs to mention tagging too. In the row-ended message chain I will add a branch after the "left unchanged" case that prints the file with "tagged " plus record.tagsWritten when that string is non-empty. That record field presumably comes from the job side and still needs a look.

Tests should pin down four things. A CLI tags-only run produces stream copies whose hashes match the sources. It also prints a tagged line per written file. With skipping also on, leaveUnchanged still applies. A cancelled check still returns kStopped. Whether the option parser rejects tags-only in non-RMS modes needs checking.